Rendering a sky frame spends most of its time on the plain background, because every pixel takes its own square root to scale the photon noise. The frames need to come out faster. The background's noise level changes very slowly along a row, so a close approximation is fine. The slow path and the fast path must still agree to the last bit on every pixel: single pixels, whole rows, and runs in either direction, including pixels with stars, hot pixels, and empty runs. Stars and hot pixels still need their noise computed properly.

Today every pixel goes through one formula, Counts: the mean is the row's sky rate plus a linear step per column, scaled by signalScale, plus dark current. That mean feeds bias + mean + deviate * sqrt(mean + readVariance). CountsRun is the loop the compiler vectorises. It is cloned for avx2 on GCC/x86-64 Linux and left out under ThreadSanitizer. Even so, each lane still takes a square root, and that is the cost. Stars and hot pixels are patched afterwards with the same Counts, so the single-pixel path (Value through Rate) matches the run path.

The square root of sky plus read variance is smooth and bends very little across one row. The chord between its values at column 0 and at the last column is off by only a few parts in ten thousand. So I plan to precompute a per-row line once per row: the offset (bias + 0.5 + rowBase), the mean's slope, sigma at the row start, and sigma's slope. A background pixel then costs only a couple of multiply-adds. This beats keeping the square root and leaning harder on target_clones, because it removes the expensive operation instead of widening it. It also means everything is per-row setup, done in double and rounded to float once. To keep that, FrameTerms moves to double for signalScale, dark and readVariance. Bias moves into the row line.

Stars and hot pixels are no longer part of the mean. I split each pixel into background plus an "extra": the star rate times the scale, plus what a hot pixel has beyond ordinary dark. That extra is dark * (kHotPixelFactor - 1), because the ordinary dark is already in the row base. Value takes the column, the noise offset, the row line and the extra. When the extra is zero it uses the plain chord formula. Otherwise it uses the fuller formula, which probably keeps a real square root of the total variance. Pixel and Row go through Value, so they stay bit-identical with the run path as long as the helpers are shared. I plan to put the run loops and both formulas into a separate sky header that this file includes. The in-file Counts and CountsRun go away, together with the clone attribute. RenderRun runs the background loop over each piece, walks the stars that fall inside the run through the shared star loop, and then recomputes any hot column whole. It uses StarRate plus hotExtra there, so a hot pixel under a star comes out right.

There are a few edge cases. A one-column image would divide by zero in the sigma slope, so I clamp the span to at least 1 with max(width_ - 1, 1). Runs with dx < 0 must read deviates in reverse from the leftmost column's table entry. I pass that as a flag instead of a negative pointer stride. Empty runs have zero mean, so sigma is exactly readNoise. They reduce to clipping bias + 0.5 + deviate * readNoise, with no square root at all. MeanElectrons should report the true mean, so I compute it in double from the row base, step, dark and the extra. It must not come from the chord. While I'm touching the constants, I'll put the dark-current comment back on kHotPixelFactor, where it belongs.

The header has to declare RowOf and the new Value, StarRate and Extra, and drop Rate. It also has to include the new runs header. That header's Counts, Plain, Clip, BackgroundRun and StarRun need writing. Callers of the private members should only be in this class, but that needs a look.

For tests, I want Pixel, Row and RenderRun to agree exactly in both directions, at all offsets and piece boundaries. The cases should include a star pixel, a hot pixel, and a hot pixel under a star. I also want to check width 1 and empty runs against the read-noise-only formula. Per-pixel values should stay within a count of a reference that uses the exact square root on a bright sloped sky. MeanElectrons should still match the analytic mean.